Composing the HTML event rows in the export is slow: each row is built from many small temporary strings made by printf-style formatting, then concatenated. Exporting a large logger history produces thousands of rows, so this overhead adds up. Rows should be built with far fewer allocations and no printf formatting, while the HTML text stays exactly as it is now, byte for byte.

Today eventRow calls format() three times, for the number cell, the code/parameter cells and the correct flag. It calls formatRecordTime, which returns a fresh string, and concatenates "<TD>" + eventTextHtml(text) + " </TD>" as temporaries. Each of these allocates, and the row itself grows and reallocates as it goes. The companion helpers now exist in the shared decimal text header: appendInteger, plus appendRecordTime next to formatRecordTime. So I reserve 256 bytes for the row once and append into it directly. The other route would be a single big format() with every field, but the time string and the described-event text still come in as separate strings, and printf parsing is part of the cost I want gone. describeEvent and eventTextHtml still return strings; I leave them alone for now.

The exact output has to survive. The number cell is "<TD>%d </TD>". The code, p1 and p2 cells each carry a trailing space before "</TD>", but the p3 cell does not, and it is followed by a space outside the cell. The correct cell is "<TD> 1 </TD>" with spaces on both sides, and the row ends with "\n</TR>\n". The empty-text case keeps "<TD>&nbsp; </TD>". Negative values go through appendInteger, so I need to confirm it prints the sign the same way %d does. A test should compare eventRow output against the old strings for a normal row, an empty-text row, correct true and false, and row numbers at zero and at large values.